Today only one copy of the order program can work on a data folder at a time. A second desk pointed at the same shared folder is turned away with "Orderregistrering är redan igång…", so an office with several workstations cannot register orders side by side. Several desks should be able to work on one folder together. Each order must still get a number no other desk uses. A registration that a stopped desk left half-done must still be completed and reported. A restore must never pull the data out from under a desk that is still working.

Right now `startDesk` makes a `QLockFile` on the folder's lock file and holds it for the whole run. If another program holds it, the user gets a critical box and no window opens. The held lock is also passed into `finishInterruptedRestore` and `OrderWindow::create`, and it is taken again after a restore has put System back. Two desks cannot overlap at all. That was the crude guard against two orders getting one number. It is also what I have to remove.

A lock held for the whole run is exactly what rules out sharing, so I will not keep one. Each desk instead makes its presence known with a `DeskPresence`. It does this under a short `DataLock` taken only while it announces, and it completes any interrupted registrations under that same lock. Doing both under the lock means a restore on another desk either sees this desk, and refuses because desks would lose orders and numbers it takes away, or is finished before this desk is present. When the short lock is busy, the user should not just fail. I give `data.desk()` a lock wait, `askToWaitForDesk`, which shows `MessageBox::askToWait`. It names the holding desk by its description and offers to wait or cancel. `finishInterruptedRestore` no longer needs a lock pointer, and `OrderWindow::create` no longer takes one, so both signatures have to change.

Crash recovery becomes per desk: each desk keeps its own journal under Skrivbord. Finishing interrupted registrations can now bring back several orders, one per stopped desk. So the recovery result carries `completedOrders`, and I tell the user once per order. The list step in recovery also has to cope with other desks appending after this one's plan was made. That is handled in the registration code, not here.

Numbers now come from claims. The window starts with its order already numbered through `openOrder().startNew()`, only when the folder is usable. Then a print at once registers the next free number and not one another desk has used. Ordering matters in two places. In the destructor, the window goes before the presence, so the order lets go of its claim while the desk still counts as present. In `startAgain` after a restore, the old order's claim belonged to the folder that was replaced. So I call `forgetClaim()` on it instead of releasing it, then announce again before opening the new window.

There are also edge cases. If announcing fails because the user cancelled the wait, or because another desk holds the folder, I report that failure and return without a window, as the old refusal did. Any other failure means the folder is missing or unwritable. Then I keep the old message and still open the window, but mark `m_folderUsable` false so no number is claimed. After a restore, any announce failure just leaves the folder unusable, without a message. I should check that this is acceptable. The interrupted-restore step still runs before announcing, because a stopped restore can leave no System folder to work in.

Tests need to change with this. The old test that a second program on the same data is refused no longer holds and goes away. The link test's journal path becomes the desk's own journal file. New tests should cover several things: two desks starting on one folder and getting distinct numbers; a restore refused while another desk is present; each stopped desk's registration completed and told about; and the claim released on shutdown but forgotten across a restore.